After a node is moved through the Edit X pin, typing the value the pin first showed is ignored, so the node can't be put back where it was. The editor's own values echoed back by the host should still move nothing, with no drift from unit rounding.

Right now the editor remembers in shownX_ and shownY_ what it last wrote to the edit pins. onSetEditX and onSetEditY drop any incoming value equal to that cache, so an echo from the host doesn't nudge the node by the units' rounding. But the cache is only set in updateEditPins. Once a pin edit moves the node, the cache can probably go stale. Say the pin first showed -2.5 for node 1, and the node was then moved to 0.0. Entering -2.5 again is then treated as an echo and ignored. I'll drop the cache and compare against the active node's current position, converted to pin units. shownX and shownY are inline helpers that updateEditPins also uses, so both places share the same conversion. This removes the NaN initialisation, and it lets updateEditPins stop setting echoGuard_ around the writes.

The comparisons must run only after the index checks, so nodes[i] is valid. For X that means after the inner-node test. For Y it means after the range check, placed alongside the lockFirstLast_ end test. A test should cover every echo mode. It selects node 1, sets Edit X to 0.0 and then back to -2.5, and expects x to be 0.25 with exactly two shape sends.